Every command repeats the same handling for --help and --version. Each one declares the two options, catches them in its callback, stashes the text to print, and writes it out after parsing. It is boilerplate that can drift between commands. The commands should get GNU-style --help and --version, printing at once with exit status 0 (1 if the write fails), from the shared option reader. The option reader should also tell each caller what exit status to end with.

Today send (and inspect the same way) lists "help" and "version" in its own long_option table. Its callback stores usage_text or version_text(program) in a local string and returns false to stop parsing. Afterwards it calls write_output if that string is set. When read_options returns -1 the command assumes 2, which is why a help request has to be told apart by the non-empty string. I want read_options to append help and version itself, after the caller's options, so their indices sit just past the caller's own. On one of them it writes the usage text it is given or the version text and returns -1. It reports the ending status through an out parameter: 0 or 1 from write_output, 2 from a failed take, and usage_error's return for unknown options or missing values. Then send just returns status when first is below zero, and its enum shrinks to speed, timeout and list-ports.

Passing the status out beats keeping the per-command sentinel string, because only the reader knows why it stopped. The caller's indices stay unchanged, so the callbacks need no changes beyond dropping the help branch. The header comment needs rewording to describe the new contract. Tests should pin that --help prints usage_text and exits 0, --version exits 0, an invalid --speed still exits 2, and abbreviations like --he still resolve, since prefixes must stay unambiguous against the added names.